The reader's refusal tests only cover a few hand-made bad files: a cut file, a chunk size near 4 GB, an unsupported container, three channels and so on. Nothing checks what happens when some other header byte is damaged, and an impulse response can come from anywhere. I want a check that, for each supported format, damage anywhere in the header gives either a clear refusal with no samples or a response still normalised to unit energy. It must never crash or read out of bounds. Also, one existing row says "billions of frames" for a value that is about 268 million.

`ReadImpulseResponse` already has a table of refusals in `RefusesWhatIsNotAUsableResponse`. Each row pairs a damaged byte buffer with the exact error text and expects empty samples. That pins down messages for cases someone thought of, but it says nothing about the many header layouts libsndfile might get from a single flipped byte. Those are the inputs most likely to reach odd paths: a frame count, a sample rate, a format code or a chunk size that is plausible but wrong. While I'm here, the FLAC row writes 0x0FFFFFFF, which is about 268 million, not billions. I'll rename it so the label matches the value.

I'll add a separate test rather than more table rows. I can't predict an exact error string for every corrupted byte, and I don't want to. Whether libsndfile refuses a given mutation, or quietly reads it some other way, is its business. The property I care about holds either way. If `ir.ok()`, the samples sum to unit energy within 1e-4. Otherwise the samples are empty. For each of four formats (16-bit WAV, float WAVEX, 24-bit AIFF, 16-bit FLAC) I'll build a good file with `SoundFileBytes` from a `Resonance`. Then I'll set each of the first 96 bytes in turn to 0x00, 0x01, 0x7F, 0x80 and 0xFF. Those values hit zero, one, and the sign and width edges of the size and count fields. 96 bytes should cover the fixed headers of all four. The files hold 0.01 s of response at kSession, so they are probably much longer than that and indexing stays in range, but I'll confirm it.

The checks carry the format and byte offset, so a failure points at the field. The test is most useful under ASan, where an overrun inside the reader would show up even if the result looked fine. I'll note that in the comment.